The member-rules code only checks that a project file exists before parsing it, so an unreadable or damaged settings or rules file is parsed as though it were fine. The channel count should fall back to its default unless the file is read whole. Loading the rules should tell the caller what happened, so a damaged file is not mistaken for an empty or missing one.

Right now `Channels` calls `std::filesystem::exists`, then `xml::Load`s the pargen file and reads `DMX_Num_Channels`. A file that exists but is damaged still gets parsed, and whatever partial document comes out decides the channel count. `Load` resets the rules and calls `Load_Rule_File`, but it throws away the `RuleLoadReport`. Because of that, the caller can't tell a missing file from a damaged one or from a cut section. The rest of the project is moving to `Read_Project_File` and its `FileState`, so I'll follow that.

In `Channels`, anything other than `FileState::Read` returns `kDefaultChannels`, the same as a missing file. The existing 512-channel bound stays as it is. `Load` will return the report from `Load_Rule_File`, which now carries the file state. Callers of `Load` should probably be checked so they surface that report. Tests should cover three cases. A truncated pargen file should give the default channel count. A damaged rules file should leave the rules reset and be reported as damaged. A missing rules file should report not found.